When two programs have the same library open, one program's purge of removed entries (for example when its library window closes) also deletes for good the entries the other program removed. The other program's undo then fails. A purge should delete only what this program removed and did not bring back, plus anything removed more than a week ago.

Today purgeRemoved() calls purgeRemovedBefore(INT64_MAX). That deletes every row marked removed, no matter which connection marked it. The store keeps no record of which removals are its own, so closing one program wipes out the pending undo of another program on the same library. I plan to add a set of ids, removedHere_. remove() adds an id to it only when db_->changes() > 0, so an id it did not actually mark stays out. restore() erases the id. purgeRemoved() then deletes only those ids, inside writing(). I keep the "removed <> 0" condition so an entry restored meanwhile by another program survives. Purging by a timestamp window instead would still catch the other program's recent removals, so I reject it.

After that, purgeRemoved() still calls purgeRemovedBefore(now() - kRemovedKeptSeconds), which sweeps up what a dead program left behind. kRemovedKeptSeconds is probably meant to be the week the header describes. That header comment needs rewording to match. A test should remove an entry in one store, purge through a second store opened on the same path, and check that the first store's restore still succeeds. The existing test where a store purges its own removals should keep passing.